Saving a file that is writable but cannot be renamed over leaves a stray temporary copy beside it on every save. This happens with another user's file in a sticky folder, or with a file mounted on its own. Repeated saves pile these copies up. Saving should still update the file, in place, and leave nothing behind.

In `replaceWithTemporary`, the text is written to a temporary file and then renamed over the target. If `::rename` fails, the function returns false and deliberately keeps the temporary, because the comment treats it as the only holder of the newest text. The caller probably falls back to writing in place when this returns false. That means the text reaches the file anyway, and the kept temporary is just clutter, one more per save. The rename can fail for ordinary reasons: a sticky folder where we do not own the file, or a bind-mounted file. So this is not rare.

I will unlink the temporary when the rename fails and still return false, so the in-place path runs. On success, `syncFolder` runs as before. I should check that the fallback really writes in place and reports its own failures, since the copy is no longer a safety net.

A test should save several times as root onto a bind-mounted file, and as another user into a sticky folder. It should check that every save succeeds, that the file ends with the last text, and that no copies are left beside it.